Several sources, including the unit-mapping dialog, the export dialog, the dataset grid and the wizard tests, no longer follow the project's formatting style. Many statements run well past a 120-column width, some one-line function bodies are too long for one line, and `case` labels sit flush with their `switch` with their bodies crammed onto the label line. This makes the code hard to read and review side by side, and it turns unrelated edits into noisy reformatting. The sources should be brought back in line with the house style, with no change in behaviour.

In this file, several statements run far past a 120-column width. The caption measurement in WrappedCaptionButton::sizeHint is one of them. So are the two accumulations of `widest` in fitToNames, the one-line body of splitNames, the item loop in fillLookupList, and the QMessageBox constructor in reject. The connect call for DBLookupComboBox1 wraps its lambda in a different way from how it would wrap at that width. In reject, the `switch` on `box.exec()` puts its `case` labels at the same indent as the `switch` and puts `Button2Click(); return;` on the label line. The other sources I'm touching have the same drift: the wizard test helpers, the preview table setup in TfrmExport, and the type switch in DatasetGrid::fitDisplayWidths.

The cause is probably that these sources were edited without running the formatter, or were formatted under older settings. The fix I want is to run the same formatting over all of them so that the output matches a 120-column limit with indented case labels. I don't want to hand-edit individual lines. Hand edits would drift again. Running the formatter also reformats each file as a whole, not just the few lines I happen to notice. That is why the change reaches several files at once and not only this dialog.

This has to be a whitespace-only change, so I need to check the places where re-flowing could look like a change in meaning. In fitToNames, the inner `for` loop's body moves to its own line without braces. It is still a single statement, so `widest` is still updated once per row and the outer loop over columns 0 and 2 is untouched. In the connect call, the lambda is joined onto one continuation line of the argument list. It still captures `this`, still calls `guarded` with `PickReportingUnit(m_dm, DBLookupComboBox1->itemData(i))`, and is still connected to `qOverload<int>(&QComboBox::activated)`.

The switch in reject needs the closest look. Splitting each case onto several lines must keep the order `Button2Click(); return;` for Yes, `break` for No and `return` for the default. If it does, answering No still falls through to `m_dirty = false` and the rest of reject, and Yes or Cancel still leave early. The `std::max` arguments in DatasetGrid and TfrmExport are split across lines. The `+ pad` has to stay where it is today, outside the `std::max` call in TfrmExport and inside it in DatasetGrid, so the computed column widths don't change.

Nothing outside formatting needs to change. There are no new identifiers, signals or layout changes. The wizard test file is reformatted in the same way, and its expectations have to stay the same. That includes the caption strings with their existing odd spellings and double spaces, which the tests check word for word, so I must not "fix" them along the way.

As for tests, nothing new is needed to pin down behaviour, because there is no new behaviour. The existing suite has to pass without any change to its expectations. That covers the wizard's page titles and button states, the grid column-fit checks in unfitColumns, and the dialog's unsaved-changes handling. What would protect this work is a formatting check that runs the formatter in dry-run mode over the sources, so that long lines and flush case labels fail the build and don't build up again. Whether the project already has such a check still needs a look.